When the translation catalogue is regenerated with lupdate, the texts of the verity pages can drop out of it. Much of that code sends its strings through a small helper around the main window's tr() that lupdate does not recognise, so those strings never reach the catalogue in the window's context and would lose their translations after a refresh. I want a test that fails whenever a verity string the catalogue translates is one lupdate cannot find in its sources. That way the catalogue stays regenerable and translators keep seeing these texts.

Today the translation test reads only the shipped catalogue: ReadCatalogue always opens ksgui::SourceCatalogue(), and the existing checks look at which contexts appear in it. Nothing checks that the strings could be extracted again. The verity code calls a file-local Tr(const char*) that forwards to Keystamp_RDN::tr, and lupdate does not treat that as a translation call, so its literals are invisible to extraction. The sources are moving to Q_DECLARE_TR_FUNCTIONS(Keystamp_RDN) with plain tr(), and titles are passed on as QString instead of const char*. I want a test that holds that in place.

I'll give ReadCatalogue a path parameter that defaults to the source catalogue, so it can also read a freshly generated .ts. The test gathers every *.cpp and *.h under keystamp/verity and runs lupdate on them with -silent and -locations none into a temporary directory. It waits up to 120000 ms and shows stderr if the exit code is not zero. Then it collects the sources extracted in the Keystamp_RDN context. The build has to supply the source directory and the lupdate path as macros (KS_SOURCE_DIR, KS_LUPDATE). Whether the test's CMake setup already defines them still needs a look.

I could compare the whole Keystamp_RDN context with what lupdate extracts, but that context also holds strings from other files, so it would fail for unrelated reasons. Instead I scan the verity sources for C string literals with a regex, undo the \\ and \" escapes, and check only the catalogue entries whose source is one of those literals. Each of those must be among the extracted ones. Entries with other escapes, or built from concatenated literals, won't match a literal and are skipped rather than reported falsely. A plain non-translated literal that happens to equal a catalogue entry would be checked too. That is rare, and it is a true gap if lupdate misses it.

Because the check is driven by matches, it could pass without checking anything if the glob or the regex broke. So the test also requires that "Sign verity package zip" is among the checked entries. The verity tests in other files already expect that title in their boxes, so it is a fair anchor. Failures name the missing source string so the culprit call is easy to find.